The simulator's pty sensors write each frame to the pseudo-terminal in one piece, even when `--baud` is set. A real serial line delivers bytes one at a time at the line's rate. I want a pty sensor with a baud rate to be able to send byte by byte at that pace, so that receivers are tested against realistic arrival timing. With rate 0, automatic sending should fill the line with frames back to back.

Today ParseCommandLine handles per-sensor boolean switches such as `--quiet` by setting a field on the current SensorOptions and continuing. Any other option must be `--tcp` or pass TakesValue, otherwise it is refused as unknown. `--baud` only paces how often whole frames go out: 10 bits per byte, at most B/360 frames per second, with 0 meaning no pacing. Nothing emulates how a UART spreads a frame's bytes over time. I add a valueless switch, handled like `--quiet`, that sets a `bytewise` flag on the sensor. The sender, elsewhere, then needs to emit each byte at B/10 bytes per second. It also needs to run frames back to back when `--rate` is 0 or too high for the line. That sending logic still needs a look.

The flag only makes sense on a pty sensor with a nonzero baud. After all sensors are collected, I loop over them and fail with a message naming the sensor number when `link` is not Pty or `baud` is 0. The check belongs after parsing because options can come in any order. The help text gets a matching entry. Tests should cover: the flag accepted on a pty with a baud; rejected on a tcp sensor; rejected with baud 0 or no baud; and the error text carrying the right sensor number.